The manual update ("InstallUpdateManual", which installs a chosen .vpak package) cannot be exercised in headless runs today: the headless shell's file picker always comes back empty, so every manual install ends as a cancel. The only coverage is a check that it cancels. I want a headless run to be able to see the picker's title and filters and answer it with a path, or cancel it, so tests cover the real flows end to end. Those flows are a damaged package that is rejected and leaves the game files alone, a cancel, and a good package that installs and reports its version.

Right now `HeadlessShell::openFileDialog` ignores its title and filters and returns an empty string. So `InstallUpdateManual` can only ever take its "nothing selected" path and answer "Algo deu errado ou o arquivo não foi selecionado." The existing test `WithoutAnUpdateHostNothingStarts` leans on exactly that. The parts that matter most, opening a real package, rejecting a corrupt one without touching the player's files, and applying a good one, have no test at all, because nothing can put a path into the dialog.

The headless shell already speaks a line protocol: calls with ids, emitted events, results. The natural fit is to extend it. When the launcher opens a dialog, the shell writes an object carrying a fresh dialog number, the title and the filters, each filter with its name and patterns. It then blocks until an input line carrying that same number and a path comes back. I considered a fixed answer taken from an environment variable or a command-line flag. That would not let one run answer several dialogs differently, and the test could not check the title and filters the launcher asked for. Keying answers by number in a map also keeps a late or stray answer from being handed to the wrong dialog.

The blocking needs care. I take `dialogMu_` to assign the number, but I release it before calling `write`, so the output lock and the dialog lock are never held together. Then I wait on a condition variable until the answer arrives or the input ends. End of input has to cancel. Otherwise `finish()` would hang forever on a dialog nobody answers. So when the read loop finishes, it sets `inputEnded_` and notifies all waiters. A dialog opened after that returns empty at once. An empty path, or an answer with no string path, also cancels.

On the test side, `HeadlessLauncher` needs to record dialog lines and send answers. In `readOut`, a line with a "dialog" key must be sorted out before the event and id checks. The old assertion in the no-host test has to go. With a real dialog, that call would sit waiting for an answer that never comes. The cancel case moves into the new test instead.

The new test should pin down four things. First, the dialog carries the title "Instalar Patch Manual (.vpak)" and a filter with the pattern "*.vpak". Second, a package whose stored entry has one flipped byte is refused with a message starting "extrair data/a.txt", and the old a.txt is left as it was. I store the entry uncompressed so the flip lands in the content and should make the integrity check fail. Third, an empty answer gives the "not selected" message. Fourth, a good package named update_v2.vpak yields "Sucesso! Atualizado para versão 2" and replaces the file. The version probably comes from the file name, so I name the damaged one v7 to keep the two apart. The waits are bounded loops, so a broken bridge fails the test instead of hanging it.